Restoring a project decodes many sample files side by side, but each decode sweeps the whole cache for unused sounds under the lock. Parallel decoders then queue behind one another's sweeps. The batch should clean up once, and should still drop sounds that nobody holds.

Today `decodeIntoCache` spreads the wanted paths over `decodeThreads` workers, and each calls `cache.get`. After every fresh decode, `get` calls `releaseUnused`, which walks every stored sound while holding the cache lock. With several decoders running at once, those sweeps serialise the threads. A batch also gains nothing from sweeping between its own decodes, because the sounds it has just decoded are kept alive by the `decoded` vector anyway.

I'll give the cache a variant of `get` that skips the release. `get` and the variant will share one private lookup with a flag, so the lookup and store logic isn't duplicated. The workers call the variant, and `decodeIntoCache` calls `releaseUnused` once after joining the threads. By then `decoded` holds every result, so nothing from the batch can be let go. The test should put a sound in the cache that nobody holds before the batch runs. It should then check that the sound is gone afterwards, that the sample count is as expected, and that `retired` stays empty.